The thumbnail tests for the picture chooser say the same thing in too many places. Small and large bitmaps are checked in two separate tests. Every damaged-bitmap variant is rebuilt from scratch. Each failure message in the JPEG colour loop repeats the file name by hand. The absurd-header test keeps one named path per file. The neighbouring reader and loader suites are being tightened the same way. This suite should read just as compactly and check exactly the same things: sizes, colours, when a thumbnail appears, and memory cost. It should be quicker to scan and easier to extend.

The suite has one test for a 5×3 bitmap, which must come back upright and pixel for pixel. A second test reads a wide 400×100 and a tall 90×330 bitmap. It expects 140×35 and 30×110, so both fit the box and keep their aspect. The two tests share a fixture and the same `Read`/`Put` helpers, and both are about how a bitmap's size ends up in the thumbnail. I'll merge them into one test. The pixel check on the small bitmap stays as it is. The large cases become a small table of input width and height against expected width and height. Adding another aspect ratio later then takes one row, not a new block of asserts. Each case can write to the same "big.bmp", because it is read before the next case overwrites it.

In the grey/CMYK/YCCK loop, every assertion ends with `<< c.name`. That is easy to forget on the next assertion someone adds. A `SCOPED_TRACE(c.name)` at the top of the loop body labels every failure inside it, including failures from `EXPECT_NEAR` on each channel. So I'll use that and drop the manual suffixes. The comparison itself, `LoadPicture`'s first pixel against the thumbnail at (20, 20) within 2, does not change.

The "shows a thumbnail exactly when it opens" test builds five 8×6 bitmaps with `MakeBmp` and then damages each one differently. I can call `MakeBmp` once and copy the result into `bits32`, `sizeOff`, `palette` and `rowsMissing`. The edge case is ordering. The copies have to be taken before `topDown`'s height is negated, or every variant would also be top-down and the test would stop isolating one defect per file. Declaring them all in the same statement as `topDown`, before any `PutU32`, guarantees that. Each later mutation then touches only its own copy. `rowsMissing` still loses its last 30 bytes and gets its file size fixed afterwards.

For the absurd-header test, I'll iterate directly over a braced list of path strings. Keeping three named locals and a list of pointers to them is needless. Two of the paths are created inline by `Put`. The other two files are written when the range expression is evaluated, before the first measuring child runs, and after `base` is taken. That doesn't matter, because the baseline is measured in a forked child doing nothing. The bound stays the same: under 100 megabytes above the baseline for each header. The headers stay the same too: 8128×8128 three-channel, 11585×11585 three-channel, and 8128×8128 four-channel.

The top-of-file comment and the comment over the exactly-when-it-opens test only restate what the test names already say, so they can go. The merged test's name should carry both halves: upright small bitmaps, and large ones shrinking while keeping their aspect. No production code changes. The other suites are getting the same treatment: bitmap width cases gain the header-length column, JPEG colour tests are merged, and the loader's failure-clears-record check is folded into the success test. They need no coordination with this file beyond keeping the shared helpers' signatures.

What the suite must still pin down is unchanged. Small bitmaps come through exactly. Large ones land at 140×35 and 30×110. Grey, CMYK and YCCK thumbnails match what opening the file shows. A thumbnail appears exactly when loading succeeds. Absurd headers cost neither memory nor a picture. I'll run the suite afterwards to confirm the same assertions are hit, and I'll deliberately break one case to check that the trace and loop labels still say which file failed.